Today the caller-ID program works on a single PC only. The one machine with the device attached sees incoming calls. Other attendants in the office cannot see them. We want one PC to act as the station, which reads the device and publishes calls and line states to a broker. Other PCs should run as desks, which have no serial port and receive those calls into their own call list and log. A desk should pop the caller card and desktop notification only for the lines it looks after. Without a configured broker host, nothing should change.

ProgramState now wires a single path. Calls come from the device over the serial port into callPipeline. The pipeline lists them, logs them, opens the web page, notifies the desktop and runs commands. followPort ties monitoring only to serial.isOpen(), and openPort always calls portSetup.Serial1(). The delivered handler opens a caller card for every received call when alerts.openCardEachCall is set. There is no way for a second PC to share a device, so the office network needs a station role and a desk role. Both are read once from OfficeSettings at construction and kept as a const member.

I want officeRole() to return Alone unless office.isNetworked(). That way a desk setting with no broker host behaves as a single PC, which the new integration test checks. The station becomes just another CallDestination that publishes to the broker. I place it in assembleCallPipeline after the call list and daily log. A broker outage then never costs the station its own record of a call, because those two destinations have already handled it. The station also needs the device's line states, so I connect DeviceController::lineStateChanged to OfficeStation::setLineState when m_station exists. The pipeline owns the station, so I keep a raw pointer to it. The desk is not part of the pipeline, so it lives in a unique_ptr. Its callReceived feeds callPipeline.deliver. The desk's own list, log and commands then behave as if the call had arrived locally. Its lineStateChanged goes to DeviceController::showLineState.

A desk has no device, so openPort starts the office connection and returns LeftClosed for a desk instead of touching a serial port. followPort for a desk reports monitoring as working only while the MQTT client is Connected. Otherwise it passes the client's errorString to portLost. The desk's stateChanged handler re-runs followPort, so the tray and banner follow the broker connection. Both roles emit officeStateChanged, passing the state as an int, for the status bar. Dropped messages are forwarded as officeMessageDropped.

The desk's line filter is LineSet::parse(office.deskLines). I considered filtering whole calls at the desk. That is wrong, because the list and log on a desk should see every call. Only the personal pop-ups should be limited. So the caller-card request checks m_deskLines.contains when isDesk(). The desktop notifier is wrapped in a small private destination that skips delivery for lines outside the set and returns true, so nothing counts as a failure. The notifier is wrapped only when isDesk() and the set is not all. Otherwise it is added as it is, and the notifier pointer stays usable either way.

startOffice has to be idempotent, guarded by m_officeStarted, and stopOffice runs from a new destructor. For the station I tell it which lines exist before start. They run from 1 to settings.lineCount() clamped between 1 and 40, since the settings may hold nonsense. Line numbers come from call.record.line.toInt(). A malformed line probably yields 0 and simply falls outside the desk's set.

Tests should pin down several behaviours. Alone, and desk without a host, change nothing. A station and desks in one process through a real local broker deliver calls into each desk's list and log in order. The station still logs calls when the broker is down. Only matching lines pop cards or notifications on a desk.